On a POSIX host the drive walk and the first-file search pick up any name the host filesystem holds. Some of those names can't exist on Windows, for example ones with control characters or backslashes. When such a name is written into a listing line or the settings file, it breaks the line or reads as a different path. Entries like that should be skipped so the program's text always names the entry that was actually found.

Right now `ArchiveFolderWalk` drops only "." and ".." from what readdir returns. Everything else goes on to `mayMatch` and the type check, and can become a candidate or get descended into. `RealSystem::findFirstFile` does the same filtering and then applies `matchesWildcard`. A name like "DEALAR~1\r\nE:\\DF\\DEALAR~1" would match and end up in a listing line. The embedded CR/LF would forge a second line, and the backslashes would make the text name a different folder. I'll add one predicate that flags any byte below 32 or a backslash, and apply it in both readdir loops right next to the dot checks. That way such an entry is never a candidate, never walked into, and never returned. Escaping or quoting the names wouldn't work as well. Windows itself can't hold these names, so the Windows listing we mirror never shows them, and skipping them keeps both sides in agreement.

The Windows side needs a matching guard. Paths passed to the wide-path conversion should reject control characters as an invalid name instead of turning them into other glyphs or truncating at a NUL. The tests should create a quiet folder containing a CR/LF-and-backslash name, plus a file name with "\\..\\" in it. They should check that the listing lines and the first-file result stay exactly what Windows would produce.